Quenmora always decides for itself where its application folder lives. An installed copy uses the data home, and a portable copy uses its own program folder. A user who wants to keep the program's data somewhere else, such as on a memory stick, has no way to say so. They want to name a folder on the command line with --app-folder. The program should make that folder if it is missing, fill it with the help and sounds it lacks, and leave its permissions alone. If the folder cannot be used, the program should refuse it clearly rather than fall back somewhere else without saying so.

Today `planAppFolder` only looks for `../share/quenmora` beside the program. If that exists, the plan points at the data home and `installed()` is true, so `claimAppFolder` makes the folder 0700 and `prepareAppFolder` copies the shipped files. If it does not, the plan is portable and nothing is done. A folder the user names fits neither case. It must not be chmodded, because a memory stick may not keep modes, yet it still needs the shipped files. I am adding a `chosen` flag to `AppFolderPlan` and making `installed()` false when it is set, so none of the privacy work reaches it. `prepareAppFolder` then lets chosen plans through, and `claimAppFolder` handles them first. It makes the folder with a single mkdir, not mkpath, so a mistyped parent path is not created. It refuses a path that is not a folder or cannot be written to.

The shipped files come from the installation. For a portable copy they come from the program folder itself. That folder also holds the disk photographs, so `shippedNames` has to walk only `Photographs/Audio`. In `main`, the command line is parsed before `QApplication`, and a claim failure for a chosen folder is fatal, just as it is for the temporary folder. The tests should cover a new folder, an existing 0755 folder (which keeps its mode), a portable copy with its own folder chosen, a missing parent, a file in the folder's place, and a 0555 folder. The 0555 case is skipped for root.